Running `diff DB X`, where X is a FIFO or pipe instead of a database or document file, hangs waiting for a writer. It should be refused right away with exit status 2 and a message. The message should point users who want to feed a pipe to `import --dry-run DB -`.

Today diffCommand goes straight to isDocument(a.after). That call probably opens the path and reads from it to sniff the format. On a FIFO with no writer, the open or read blocks forever. Even with a writer, the sniff would consume bytes that the later document import needs, because a pipe cannot be read a second time. So I want to reject anything that exists but is not a regular file before any sniffing happens, using std::filesystem with an error_code so a stat failure does not throw. I keep the exists() guard so that missing paths still fall through to the existing "missing.db" handling and its exit code 2. The refusal goes through refuse() with a hint toward import --dry-run, which reads from stdin.

This also catches directories and device files. That seems right, because none of them is a valid after-argument. The test should create a FIFO with mkfifo, run diff against it, and check for status 2 without hanging. It should also check that the database is left untouched.